Status lines from the radio can carry numbers that no field can hold, such as "freq=9E400". Today such a value still goes into the property, so a slice frequency or transmit frequency ends up with a meaningless value. Instead, such a value should be refused. It should be logged with its key and text, for example "statusParser:value not accepted:[freq=9E400]", and left out of the store, while the rest of the line is still read normally. A single malformed value must not corrupt state or cost the other keys on the line.

The parser loop reads each key, finds its row, and either hands the scanner off or calls the row's reader. Whatever the reader returns is stored if the row feeds a property, unless the row's keep_ filter objects, and it is stored at once or later depending on the row's announce setting. The reader has no way to say "this text parsed, but the number is unusable". An out-of-range real therefore flows through as a value. Readers only see the StatusLine, which holds the scanner and lastInteger, so that struct is where the new signal belongs.

I'll add a refused flag to StatusLine. Readers that cannot hold a number, probably because it is not finite, set the flag, and the loop checks it before the keep_ and store path. I prefer this over having readers return a special StatusValue: the "keep, store, announce" logic stays untouched, and a refusal never reaches a store or an announcement. The flag has to be reset before each read, because one StatusLine serves the whole line. Otherwise one refusal would poison every later key. For the log, I'll record scan.location() before the read and slice the scanner's string up to where the read stopped. That way the message quotes exactly the value text.

The readers themselves still need the check, probably in the real-number readers. Text like "nan" or "inf" is not a number to the scanner and keeps reading as 0, as before. Only overflowing exponents such as 1e39 or -9e999 are refused. Tests should pin down the exact log text, show that the previous value stays in place, show that later keys on the same line are still stored and announced, and show that several refusals on one line are all logged.